The Relay DB configuration dialog gives no sign when a relay zone has been taken out of service. Operators cannot tell which zones are still being asked. Out-of-service zones should be marked in the list, with a tooltip that gives the reason and says when they will be asked again.

Right now frmRelayConfig fills the lstRelay list with the bare zone names it reads from the relaydb keyed list. The mail side can stop asking a zone, for example one that lists every address, until the next daily check, but the dialog has no access to that state. I plan to give UiContext one more callback that returns the map of out-of-service zones to reasons. I use a callback, the same form as the existing "active" callback, so the dialog reads the live state when it opens and does not keep a copy. The test harness UiBbs gets a QHash for this that the callback returns. Every caller that builds a UiContext probably needs the new argument, so those call sites still need a check.

In the dialog, a zone found in the map shows as "name (out of service)". Its tooltip reads "Not asked until the next daily check: " followed by the reason and a full stop. Zones not in the map keep their plain name and get no tooltip. The test adds both zones, marks b.example out of service, and checks the text of both items and the tooltip of the second.